Values the run itself works out, such as the factored LRFD loads per combination and the number of cases to run, are stored on the job's input and control records. Report code should read them from per-run state, so the input is no longer treated as scratch space.

Today this writer takes a combination's factored shear, moment and axial from the loading record's LRFD_Factored_Loads when it prints head conditions. The plot file header takes its case count from job_control().Num_Cases_To_Run. Neither value is user input; the run produces both. Other readers in the report code do the same thing, and the summary row writers even assign nodes().i_Type_BC as a side effect. That mixes derived results into structures that should stay as entered. The fix the other files point to is a separate run state that holds derived values: factored loads, case count, thrust indices and values, and the MEI-computed flag.

Here I only switch the two reads over to run_state() and add its include. The loading reference is still needed for LoadCase_Table, which is real input. Whatever fills these fields must now write to the run state, or the output will read zeros. That producer code still needs a look. Tests should check that the plot header's first integer and the factored values printed for a combination match what was set in the run state.